When a configured serial device name does not exist, the program normally reports that the device was not found. That report goes wrong when another program briefly holds a serial-port lock file for that same missing name. The port then refuses with a permission error, and the user is told they lack rights to a device that is not there at all. A missing device should always be reported as "not found" with the hardware-not-available error, whether or not a lock for its name is held. A test should cover this case.

When opening the port fails, openFailure maps the QSerialPort error to one of our runtime errors. DeviceNotFoundError becomes kHardwareNotAvailable with porterrors::deviceNotFound. PermissionError is ambiguous, as the existing comment says: QSerialPort gives it both for a lock held by someone else and for missing rights. Today the only thing that branch checks is mayOpen(device). A lock on a nonexistent name therefore leads into the permission path. What the user sees there probably depends on mayOpen and owningGroup for a path that does not exist, and neither answer is useful.

The fix belongs at the top of the PermissionError branch. If QFileInfo::exists(device) is false, I return the same not-found result that DeviceNotFoundError gives. I considered checking existence before opening, but that would race with the device appearing or disappearing. It would also put the logic away from the place where the ambiguity is handled. Checking only after a permission refusal leaves the normal paths untouched. A device that exists keeps going to the mayOpen check as it does now. A path that exists but is not a device is out of scope here.

The test has to reproduce the lock reliably. The directory where QSerialPort keeps its lock files depends on the machine, so I find it empirically. I open the test terminal's device with a QSerialPort and look for a LCK.. file named after it in /var/lock, /run/lock, /tmp, /var/tmp and QDir::tempPath(). If none turns up, the test fails with a clear message rather than passing without meaning anything. In that directory I take a QLockFile for a missing name made unique by the application pid. Then I assert the precondition directly: a plain QSerialPort open fails with PermissionError. This shows the test really exercises the ambiguous branch.

Next I start the main window and close its port. I point KRN_PP_COM1 at the missing name and call InitCOM. The port must stay closed, and the recorder must hold exactly one message: "Fehler: Gerät <name> (Port 1) nicht gefunden\rFehlernummer:8010" with title KRN_PP. That pins both the error number and the wording to the not-found case. QLockFile releases the lock when it goes out of scope, so no stray lock is left behind. The test needs QCoreApplication, QDir, QFile and QLockFile included.